The non-GUI logic headers are mixed in with the widget code in the same folders. Examples are Dialogs, Editglob, Fields and TextFile under core, PlotModel under plots, and the setup format readers. That makes it hard to see which code can be tested or reused without forms. They should live in their own logic subfolders, and every includer should keep building.

Right now this file pulls Dialogs.h, Editglob.h, Fields.h and TextFile.h straight from core, PlotModel.h from plots, and RainDistFormat.h and ValueLineFormat.h from sections/setup. Those headers are moving into logic subfolders under those directories, so the old include paths stop resolving. Meanwhile Colors, ControlArray, FlexGrid, GridStuff and IdentifierLists are widget-side helpers that stay where they are.

I'm only repointing the include paths, not adding a second include search root or forwarding headers. Shims would hide the split this move is meant to make visible. The same edit is needed in every other includer: the setup forms, the main window, the file menu, the file display, GridStuff, and the tests. The build system's source lists probably also need the new paths, which still needs a look. Nothing behaves differently, so a clean build plus the existing round-trip and dialog tests passing is the check I want.